The inflate tests are harder to read and extend than they need to be. Two streams that should be refused with InvalidCode, a length with no distance, sit at the end of the wide-table test with their own decode loop, instead of with the other malformed streams that are checked under every inflate variant. The compact short code they rely on exists only inside that one test. The cut stored-block test spells out four hand-written rows where the expected values follow from the inputs. I want these cases grouped where they belong, and shorter, with coverage kept the same.

Today the test `DecodesEveryCodeAfterEachLiteral` builds a local `shortCode` by hand: a 286-entry vector with 'x' and 'y' at 2 bits and 256, 264, 265 and 285 at 3. After checking that every code decodes after each literal, it tacks on two refusals: a block whose only distance code is 0, not 1, which then emits length code 264 followed by a 1 bit, and a block with no distance codes that follows one that had them and emits length 257. It decodes both with room 0 and room 300 and expects `InvalidCode`. These are malformed-stream checks, and `TEST(Inflate, Streams)` already has a `bad` table of stream and reason pairs that feed a loop over `InflateVariant::Portable` and `Bmi2`. Keeping them apart means two decode loops and a wide-table test about decoding that also holds refusals.

I am moving both streams into the `bad` table, next to the other `InvalidCode` rows. That needs `shortCode` at file scope, so I write it with `runsOf` like `pairingCode`, and the wide-table test uses the shared one. I must get the runs right: start at 'x', two 2s, 134 zeros, one 3 for 256, 7 zeros, two 3s for 264 and 265, 19 zeros, one 3 for 285. That puts each length where the old code put it and gives 286 entries, so the wide-table test keeps its code.

The new rows end with `tail(...)`, like the rows beside them, where the old streams ended on `.bytes` with an extra `.put(0, 8)` after the 257 in the second one. I should check that `tail` ends these streams in a way that still reaches the length and distance decode and so still gives `InvalidCode`, not some other reason. I also need to confirm that whatever room and padding the `Streams` loop uses reaches both the exact-step path and the fast loop, as room 0 and room 300 with 64 padding bytes did. If it does not, I lose coverage of one path. The shared fixtures are probably named `dynL`, `dynD` and `a` in that test, standing for `dynamicLiterals`, `dynamicDistances` and the `{0, 'a'}` token. That too needs a glance.

`StoredBlockCutByTheInput` cuts 100 bytes off a stored block that follows a fixed block with one 'a', and decodes with capacity 400 or 120, final or not. The four hand-written rows hide a simple rule: the bytes given are the 'a' plus the noise, up to min(capacity, 201). The result equals `final`. The reason is `None` when final and `CompressedDataEnds` otherwise. Two nested loops over `final` and capacity, with `want` built from `cat` of 'a' and the noise, cut to that length and padded with 0xA5 to the buffer size, say this directly. They check the same four cases, including that nothing is written past the given length.

Alternatives the code suggests: I could leave the refusals in the wide-table test and only hoist `shortCode`. But then they skip the per-variant loop, and the `bad` table is plainly the place for them. I could also keep the tuple table in the stored test. But its values derive from the inputs, so writing the rule is clearer and harder to get wrong.

What the tests pin down stays the same. Both no-distance streams are refused with `InvalidCode` under each variant. The wide-table test still decodes every code of `shortCode` with distance lengths {1}. A cut stored block gives exactly min(capacity, 201) bytes, leaves the rest of the buffer untouched, and succeeds only when final.